The least-squares diagnostics for a linear regression are computed by private member helpers inside the regression class. These include t values, p values, partial correlations, normalized residuals, the experimental F and its test probability, plus the singular-value candidate analysis. Because they live in the class, they cannot be reused or tested without building a whole regression object. The public accessors should keep returning exactly the same values, but the calculations should exist as standalone routines that work on the fit and its degrees of freedom.

Today each public accessor, such as ParameterTValues, ParameterPValues, PartialCorrelations, NormalizedResiduals, FExperimental and FTestProbability, calls EnsureLeastSquares and then a private const helper like FitTValues or FitFExperimental. Those helpers read members implicitly: fit, responseVariance, degreesOfFreedom and varianceDegreesOfFreedom. The header also declares verdict and report-value helpers (ComputeReportValues, ComputeVerdicts and others) and SVD helpers (CandidateTotalSumOfSquares, ComputeSvdCandidate, PrincipalComponentsMulticollinear). All of this ties the arithmetic to the class.

I want to move the arithmetic into free functions declared in a linear-diagnostics header and a SVD-analysis header. Each one takes exactly what it reads, so the dependencies are visible in the signature. The t values need only the fit. The p values and partial correlations also need degreesOfFreedom. The normalized residuals and F need responseVariance. The F-test probability needs both degree counts. I am passing the inputs explicitly rather than handing over the whole object, so the routines stay independent of KelLinearRegression.

The accessors keep their EnsureLeastSquares guard, so the fit is still current before any free function reads it. The header loses the private declarations, and the SVD report switches to KelCandidateTotalSumOfSquares(y), KelComputeSvdCandidate and KelPrincipalComponentsMulticollinear(fit). The diagnostics file still needs a look so that EnsureDiagnostics calls the new computation in place of the removed members. The stepwise tables gain a meanOfY alongside columnMeans, which probably serves the intercept case. Tests should pin each accessor's output to its prior values, with particular care over the argument order of the F-test probability's two degree counts.